Several files are out of step with the project's formatter settings. Long calls and declarations are wrapped where they would fit on one line, and trailing comments are misaligned. The formatter check flags this and buries real changes in noise. The code should match what the formatter produces, with no change in behaviour.

In this file, the fake portal's drop_connection branch calls set_content_provider with the first argument pushed onto the next line. The FakePortal::on_json definition splits its parameter list across two lines even though the whole signature fits within the column limit. Neither matches the formatter's output. The fix is to reformat these two spots. The call gets arguments aligned after the open parenthesis, and the definition goes on one line. The provider still reports answer.body.size() + 64 bytes, defaults the content type to application/json, and returns false from the lambda so the connection drops. on_json still forwards to on with CannedAnswer::json(value, status).

Editing by hand risks disagreeing with the tool again, so I run the formatter across the tree. The same drift shows up in the credential constants, the YAML limits and declarations, the generated-key helpers, the size text helper, the libfyaml event marking, and the actions tests. No test needs to pin anything because nothing observable changes. The existing suite passing and a clean formatter check are the confirmation.